Today the settings panel keeps a save for later only when another program holds the settings store's lock. If the disk or quota is full, or too many files are open, the value is dropped for good, even though these are passing faults. Such saves should wait and be retried like a locked save. Any log line, including the one at close, should say why they wait.

Right now saveWaiting returns a bool. It stops on LockViolation alone and removes every other failure from m_waiting as lost. saveBeforeClosing loops until that bool is true or a second has gone by, then logs a fixed message blaming a lock. The store already hands back a Registry::Result for each write. So I can treat DiskFull and TooManyOpenFiles as worth waiting for too, next to LockViolation. AccessDenied and other hard failures still cost only that one value, because waiting would not fix them. I'll make saveWaiting return the Registry::Result that stopped it, with Success meaning nothing waits. A small helper in the .cpp can map each result that may pass to a reason string for the log and give null for the rest, so one place decides both whether to wait and what to say. The header needs to include Registry.h for the return type, and its comments should describe the wider rule.

At close, a full disk won't clear in one second, so I'll keep retrying only while the result is LockViolation. Any other waiting result ends the loop at once, and the warning names the real reason. saveOrWait logs the reason once, when it starts the retry timer. A test should show that a write with no file descriptors left but standard input, output and error reports TooManyOpenFiles, not a plain failure, so the saver can tell it apart.